The serial-transfer tests prove that nothing more happens by waiting a fixed grace period and checking that nothing changed. That makes them slow, and on a loaded machine it proves little. The same file also holds the status-line, TCP/IP link and descriptor-limit tests, and a rig that nothing else can reuse. The file should cover only the graphic frame and the serial transfer: answers, stray bytes, cancel and restart. Each "nothing else was written" claim should rest on an event that actually happens. The tests should drive "Wyślij" as the operator does, so that a send from a state where the button is off fails the test.

Today most slots build a file-local `Rig` that wires a `PtyPrinter`, a `QTcpServer`, a `MainWindow` and its tester. "Nothing more was written" is checked with `staysTrue`, which is a 200 ms `qWaitFor` that must never see the condition break. That check only says nothing happened within 200 ms. It costs that time on every use, and under load a late frame can slip past it. The file also tests link setup and the status line (`serialLinkAndStatus`, `tcpLinkAndStatus`), unplugging (`printerGoesAway`) and the open-file limit (`morePrintersThanDescriptors`). None of these belong to the frame or the transfer.

I want each negative claim tied to something observable. For frame counts after a run of answers, I wait until the printer has taken in everything the port sent (`printerHasAll`) and only then compare `frames.size()`. The count is then final, not just stable for a moment. For stray bytes after the "Grafika już zaprogramowana" box, I wait until the program has taken all the printer's bytes (`allTaken`), then require the notifier to be empty. For "no extra frame", the strongest proof is the next send. If another transfer's rows come straight after the expected ones, nothing got in between. `nextSendFollows(expected)` does that and appends the new send's rows itself. `bytesDuringProgrammedBox` passes only the first send's rows, and `sendDuringTransferRestarts` passes both earlier sends. The port-not-chosen case needs no waiting at all: the port is closed, so no frame can reach the printer. I assert `!port()->isOpen()` and an empty `frames` directly.

The rig moves into shared support as `SerialRig`, because other tests will want the same pty printer and loaded picture. The notifier setup and check move into a `NotifierFixture` base. `KELM_EXPECT_BOX` drops the repeated "Kelm Graphics" title and enum prefixes. The TCP server and the helpers for the status and TCP tests have no place in a serial rig. Those tests, and the descriptor-limit one, leave this file. Whether their checks survive elsewhere still needs a look. A new rollout test probably covers descriptor exhaustion at the engine level, but the window's box about refused printers is a separate claim.

The tester changes alongside this. `send()` now clicks `sendButton` and calls `qFail` when the button is off, and `cancel()` clicks `cancelButton`. That makes every `sendRows` a real operator action. In `emptyLogoAndPortNotChosen` the button must still be on after `openSerial(..., false)` for the "Niewybrany port COM." box to be reached that way. I need to confirm this, and switch to `sendWhileOff` if it is not. The sliders are now found by object name, like the other widgets.

The progress bar is now redrawn at most so often. So the final `progress->value()` check in `fillsFrame` becomes a `QTRY_COMPARE` instead of an immediate compare. The earlier `maximum()` check stays immediate.

What the tests must pin down stays the same: the rows fields sent for each answer pattern, the final line and progress, and one programmed box. Stray bytes before the first send, after an empty logo, after cancel, and during the box write nothing and show nothing. A late reply after a restart counts for the new row 1. Any leftover byte, frame or box must now show up in the next send's sequence or in the empty-notifier check, not depend on how long the test waited.